The folder tree reads each folder only once, the first time it is opened. After that, folders created or deleted on disk stay invisible until the program restarts. Edit > Refresh reloads only the file list. The tree should follow disk changes by itself, and Refresh should reread the tree as well. Today the tree goes stale and misleads users, for example after an extraction creates new folders.

At present, FolderTreeModel::EnsureRead marks a folder with kReadRole and lists its subfolders one time only. Nothing ever tells the model that the disk has changed. The model already has a Reread that merges new folders and drops vanished ones while keeping the selection. An existing test covers that, but only an explicit call triggers it. The menu entries wire Refresh to RefreshList, so they never reach the tree. My plan is to hold a QFileSystemWatcher in the model and add each folder's path to it in EnsureRead, so only folders that have been opened are watched. An extraction can change a folder thousands of times, so directoryChanged should not call Reread directly. Instead it restarts a single-shot timer of about 200 ms, and Reread runs once after things go quiet.

For the menus, I want a MainWindow::Refresh that calls the tree's Reread and then RefreshList. Both the "mnuRef" entry and the file popup's Refresh should use it. Tests should cover two cases. First, a folder made on disk under the expanded current folder appears without any call, checked with qWaitFor over a few seconds. Second, the menu Refresh shows a newly created child at once.